With full key compression, deleting a short key that sits between two long keys with a long shared prefix can make a leaf grow past its page. The tree should split such a leaf rather than write it beyond its page. If a leaf still cannot be encoded, flushing should report index corruption instead of writing a broken page.

Today TIndexFile::Flush encodes each dirty page into io_buffer_ with TPage::Encode, which returns nothing, then scrambles the page if the file is encrypted and writes it. With kCompressFull, each entry stores only what differs from the previous one. If I remove a short entry from between two long ones, the following entry has to store the shared prefix again. So a leaf can become OverFull after a Delete. DeleteImpl only rebalances, so nothing splits that leaf and Encode runs past the body.

I fix the tree first: after Remove and FixSeparators, DeleteImpl calls Split when the leaf is OverFull, and otherwise Rebalance as before. As a safety net, Encode returns bool and refuses over-full non-raw, non-freed pages without writing anything. Flush then raises CAIRN_INDEXCORRUPT, so a tree bug never reaches disk silently. Other callers of Encode probably need a look. The header comment and the tree's doc comment must describe the new behaviour. The test builds alternating short and long keys, deletes the short ones, flushes, and checks CheckIndexFile, Count and every Find.